The update check can hang for a long time or use too much memory. The only limit it has fires when no bytes move, so a server that sends slowly, or sends without end, keeps the check alive. Every byte it sends is read into memory. The check also keeps reading after it already has a good record. A hotel or captive-portal login page sent with status 200 is read as an update record. When a check fails, the caller learns only "HTTP error" or "other error". The check should end within a fixed time, stop at a size limit, reject web pages, and say why it failed.

Today Check sets setTransferTimeout(TransferTimeoutMs) on the request. That timer only fires when the transfer stalls. A server that trickles a byte now and then, or pours data without pause, never trips it. ReceiveData calls readAll on every readyRead and then throws away everything past one TUpdateInfo. So the bytes are still pulled into memory, and Qt's own read buffer can grow between turns of the event loop. With an error status, ReceiveData just returns, so the error page is read to its end before Finish runs. Finish reduces every outcome to FinishedHttpError or FinishedOtherError, so the dialog cannot tell the user what actually went wrong.

I am replacing the stall timeout with a single-shot QTimer per request. It starts when Check starts and ends the request with a Timeout failure that records the deadline it used. The deadline becomes a public member, defaulting to UpdateCheckDeadline, so tests and the dialog can shorten it. Both End and the destructor must stop the timer, because the request lives on Check's stack.

For memory, setReadBufferSize(MaxUpdateAnswerBytes) makes Qt stop draining the socket once that much is waiting. ReceiveData then reads at most MaxAnswer + 1 − BytesRead at a time. One byte past the limit is enough to declare TooLarge without ever holding more. BytesRead counts every body byte, kept or dropped, and is exposed so a test can assert it never exceeds the limit plus one. When a complete record has arrived and the verdict is not usInvalidInfo, the check ends with no failure and never reads the rest. An invalid record keeps going until the answer finishes or grows too large.

Headers get their own handler on metaDataChanged instead of reusing Connect. Redirects are followed before metaDataChanged reaches it, so a status of 400 or above is final, and I end with HttpStatus at once rather than reading the body. A 2xx answer whose Content-Type IsWebPageType accepts ends as WebPage, because its first bytes would otherwise decode as a huge version. On finished, Complete maps the reply to a failure kind. A non-success status wins; otherwise refused, host not found and closed connection get their own kinds, and anything else is a NetworkError carrying errorString. The old 1/2 codes stay, derived from the kind, so existing OnFinished users are unchanged. Failure() is filled before they fire.

One subtlety: Qt reports an error status as an error of its own even after an abort, so aborting such a reply would produce a spurious report. For HttpStatus I only deleteLater. I also squeeze Received so the buffer is actually freed. FFailure and FBytesRead are reset at the start of each Check. The dialog probably needs to show the reason in place of the result, and the header needs the new members and includes.

The test server needs a configurable Content-Type, extra header lines, and an endless fill that writes only once its socket has drained, with no Content-Length. It should also count connections the client cuts off. Tests should pin down the following:
- An endless body ends as TooLarge, with BytesRead at most the limit plus one, and the server sees the cutoff.
- A valid record followed by endless fill ends cleanly, with no failure.
- A slow trickle ends as Timeout within a short deadline.
- A 404 yields HttpStatus and code 1, with the body unread.
- An HTML 200 page yields WebPage.
- A refused connection yields Refused.